When a report file is requested from enlazor-cli and it cannot be written, the command is reported as a plain failure even though its change to the tables was already made. This misleads scripts into thinking nothing happened. A report path can also clash with the input file, the template, the file produced for Séneca, a table in the work folder, or Enlazor's own folders, and so overwrite it. The tool should refuse such a report path before doing anything. A report that still fails to be written afterwards should be reported as its own distinct outcome with a clear message and exit status.

Today `Tell` writes the JSON report first, through `WriteFileAtomically`, and only then prints the summary. `ListCopies` does the same. The report is written after `RunExport`, `RunImport` or `RunRestore` has already changed the work folder. So if the write throws, `Main` catches it as an ordinary exception and returns 1, "el proceso falló", which is false. Nothing is checked about where the report goes either. A report named after the input file, the template or the output file for Séneca silently overwrites it. So does a `.DBF` or `.MDX` name in the work folder, or a path inside the staging or copies folder.

I want two layers. The first is a check before the run, `CheckReport`, called at the top of `Run`. It refuses with the existing `Refusal`, and therefore exit 3, when the report would be one of the files the command touches, or when its folder cannot take a new file. The second handles a write that still fails after the run, for example a disk that fills up. That failure is wrapped in a distinct `ReportNotWritten` exception with its own exit status, 4, and a message saying the command was done. Only checking up front would not be enough, because the write can still fail later. Only reclassifying the late failure would let the clashes overwrite user files.

For the clash check I rely on new platform helpers, `SameFile` and `CanWriteFile`, declared in the platform header. `SameFile` compares the file on disk when both paths exist, and otherwise the normalised full path, ignoring case where the system has none. That covers the common case where the report does not exist yet. The list of files the command uses depends on the command. It always includes the chosen file when one is given. For import it also includes the template, through a new `TemplatePath` helper so that `Run` and the check agree on the default `kTemplateName`, and `OutputPathFor(args.file)`. Tables are matched by name: the report's folder (treated as "." when it has no parent) must be the work folder, and the name must end in `.DBF` or `.MDX`. The extension is compared after `UpperAnsiText`, guarded by a length check so that a name of four characters or fewer gives no extension. For the staging and copies folders I use `IsInside`, which follows links. The first clash found wins, and its description goes into the refusal text.

Ordering inside `Tell` changes as well. The summary is printed first and the report written last. That way the user still sees what was done when the report then fails. `WriteReport` catches any `std::exception` and rethrows it as `ReportNotWritten`, keeping the cause through `FailureText` and `WithFullStop`. In `Main`, the new catch must come before the generic `std::exception` one, and the help text must describe the new refusal reason and exit status 4.

Alongside this, JSON escaping has to stay valid for Linux file names that are not UTF-8, since paths end up in the report. That change lives in the codec code. The new includes of `codec.h` and `work_set.h` are probably for `UpperAnsiText` and the folder constants.

Tests should cover several things. A report named after the input file, the template, the output file or a work-folder table, in any case, is refused with exit 3 and leaves the work folder untouched. A report inside the copies folder is refused. A report in a folder that cannot be written is refused before the run. A forced write failure after a successful run, using the existing failure hooks, gives exit 4, prints the summary, and leaves the tables changed. `listar` with a failing report also returns 4.